A delivery lane's queue has no bound today. If one job blocks while posts keep arriving, every waiting job piles up and the process grows without limit. The lane should keep only a bounded number of waiting jobs and drop the oldest. It should say once, in an error log, how many it dropped, and keep post order for the rest.

Right now Lane::post pushes every job onto the jobs_ deque whenever the lane is not stopped. It never looks at the deque's size. A job that blocks for a long time, which the lane explicitly allows, leaves main() stuck while callers keep posting, and memory use follows the post rate. I'll add a cap, kMaxQueued at 4096. When post finds the deque at the cap, it moves the front into the existing `dropped` local so it is destroyed outside the lock, pops it, and increments a dropped_ counter. Dropping the oldest rather than refusing the new job fits the broadcast-lag analogy in main(): the receiver sees the newest jobs. Destroying the dropped job right away also fires its capture destructor, so a Delivery reads as done.

main() swaps dropped_ to zero under the lock when it takes the next job. It then logs one RDZ_ERROR outside the lock, before running that job. That gives one record per stall, not one per drop. The test should block a job, post 100,000 more, and check four things. The last dropped delivery must already be done while the first kept one is not. No error record may appear before release. After release, exactly kMaxQueued jobs must run, in order, with one message carrying the exact count. A later burst that fits must log nothing.